Working-copy stores will soon count as done before their flush reaches the disk. A crash or power cut in that window can leave a half-flushed working copy. Today the app then reads it as it is. On the next start, both for the current document and for an earlier working copy being adopted, the unsaved edits should come back whole, not torn.

StartDocument first clears private temporaries from the working copy's folder. It then asks FindLeftover what is there and may offer it back to the user. AdoptEarlierWorkingCopy reads the earlier working copy with ReadWholeFile and bails out if the read is not Ok. Neither one knows about the new Flush::Behind policy. Under that policy, a store leaves the replaced file under a second name plus a record of pieces. A background thread flushes the new file and its folder and then removes both. If the system dies before that thread finishes, the working copy on disk may be incomplete, and these two functions would judge and offer exactly that.

So I call FinishWriteBehind on the working copy path before FindLeftover in StartDocument, and before reading the earlier copy in AdoptEarlierWorkingCopy. That way every read sees the rebuilt file. I put it in both entry points rather than inside FindLeftover, because adoption reads the file directly.

It is probably best to keep this call after RemovePrivateTemporaries, and to check that the names used by write-behind (WriteBehindPaths) are not ones it sweeps away. On Windows nothing is written behind, so the call should do nothing there.

A test should crash-simulate a store by leaving the kept file and the record in place with a damaged working copy. It should then pin down that both start paths see the restored content and that the leftovers are gone.